When every wanted receiver is already connected and a new one is then marked as wanted, the link watcher never opens it. A receiver wished for later should still be connected by the watcher, just like those wanted at start.

After load and initAndConnect(0b1), receiver 0 is connected and the connected and wanted masks agree, so the watcher has nothing to do and the log stays quiet. When SetWantedMask later raises the wish to 0b11, receiver 1 stays closed. Probably the watcher only looks again when its next check comes due, and that check either comes too late or never comes once the masks once agreed. The timer thread sleeping for an older, later deadline and missing a sooner timer could be part of the cause; that still needs a look. I would rather make a change of wish wake the watcher than have SetWantedMask open the receiver itself, so that connecting stays in one place.

The test should add two receivers, connect only the first, and check that nothing is logged while the masks agree. It should then set the wanted mask to 0b11 and expect receiver 1 connected. It also pins that control answers NoSuchCommand for SetWantedMask. It is unclear why, but the wish must take effect all the same.